The locking and owner-record hooks on GuardWorld default to "no lock, every redirect ours". A world that forgets to override them quietly runs without the locks or the ownership check. Each world should have to say how it handles these, and the tests should still build.

Today GuardWorld gives lock_operations, lock_guards, claim_redirect, redirect_is_ours and drop_claim bodies that do nothing. They return nullptr or an empty descriptor, or true in the case of redirect_is_ours. Its own comment says that is "what tests want". The hooks therefore carry test behaviour into the base class. A production world that leaves out an override still compiles and silently skips the run lock, the guards' lock and the owner record. I am making all five pure virtual in the header, so the compiler forces every world to choose. The real system world probably overrides them already, but that still needs a check.

In this test file, ScriptedWorld and the local World in SignalDuringACommandIsHonouredAndHandlersComeBack derive straight from GuardWorld. Once the hooks are pure they become abstract. I considered copying the five stubs into each of them. Instead I am adding one shared LocklessWorld base that spells out the no-lock behaviour, and both derive from it. The test World wraps a real GuardWorld but does not forward these hooks today, and that stays as it is. Other test files with GuardWorld subclasses may need the same base. The behaviour the tests pin down does not change. What needs confirming is simply that everything builds.